The message box fallback rules (a capturing sink, batch mode, stderr output when no box can be shown) live inside each platform backend. The backends can drift apart. I want one shared behaviour that every backend uses, so batch runs and headless runs report messages the same way on Windows and elsewhere.

Today the win32 backend owns `bBatchMode`, `MessageSink` and the whole of `MessageBox`. It turns null text and caption into empty strings and hands the message to the sink if one is set. Outside batch mode it tries `MessageBoxA` and returns any non-zero answer. When `bBatchMode` is 2 it returns 1 silently. Otherwise it writes "caption: text" to stderr. The header requires every backend to define all of this, so the sdl backend probably carries its own copy of the same policy. That duplication is the real problem.

I will keep `MessageBox` as the public entry and move it, with the two globals, into a shared platform/message.cpp. Each backend then supplies only a thin `SystemMessageBox` that returns the button pressed, or 0 when no box could be shown. The 0 case is what lets the shared code fall back to stderr. Null strings should be cleaned up in the shared code before the backend call, so backends never see them. This is less churn than adding a backend hook for every policy branch.

Other work follows from this. The sdl backend needs its own `SystemMessageBox` and must drop its copies of the shared logic. Both builds must compile the shared file.

Tests should pin down four cases: a set sink receives caption and text and the call returns 1; batch mode 2 prints nothing; batch mode 1 writes the stderr line; a backend result of 0 falls through to stderr.